Laying out a report re-measures every text fragment from scratch. Report cells, labels and codes repeat constantly, so large reports spend much of their time on shaping identical strings. Layout should reuse earlier measurements of the same text in the same font, with memory kept bounded.

Right now TextLayouter keeps a vector of font and QFontMetricsF pairs and looks a font up linearly through metrics(). That saves building the metrics object, but every call to layout still runs fm.horizontalAdvance. It runs once for each trimmed paragraph's natural width, and once more for each wrapped piece coming out of the QTextLayout loop. Shaping is the costly step, and reports repeat the same strings over and over. I want a per-font cache keyed by the string. So each font entry becomes a struct that holds the font, its metrics and a QHash of widths. The lookup returns a mutable reference, and a static advance helper either finds the cached width or measures and stores it.

I'm keeping the cache inside the font entry rather than in one global map keyed on font and text, because that avoids hashing QFont. I bound the memory by clearing a font's table once it reaches 200000 entries, which is crude but simple. Because entries live in a std::vector, references to them can be invalidated when a new font is added. Within a single layout call only one font is used, so that is fine. Tests should check that a cached width equals a fresh horizontalAdvance, and that wrapped output is unchanged.